The property panel keeps getting taller. Each time a selection refills it, the list gains height and drags the window larger, so the window grows at every selection. The list should be exactly as tall as the rows it shows, whether it is empty or refilled.

Today both Clear and AddRow call setMinimumHeight(list_->height()) on the list. The height the list has at that moment includes whatever extra space the layout has lent it. Turning that into the new minimum makes the extra permanent. Every refill therefore ratchets the minimum up a little, never down, and the enclosing window grows with it. A sizing rule that depends on the current geometry is the cause. So I'll compute the height from content instead: keep a rows_ counter in PropertyPanel, reset it in Clear, bump it in AddRow, and have a private FitHeight helper set a fixed height of two pixels plus rows_ times list_->RowHeight.

I'm choosing a fixed height over a computed minimum. With a minimum, the layout could still stretch the list, and the panel would not shrink back after a smaller refill. The header needs the new member and the helper declaration. I assume RowHeight is accessible on TPropertyList and that the two pixels cover its frame; that still needs a look. A test should select items with different row counts, repeatedly and alternately. It should check that the list height equals the row-based value each time, that it returns to the base value after Clear, and that the window size stays stable across repeated selections.